The check window forgets everything typed into it when a spectrum set is saved and reopened: the main periods, the base shears, which records are ticked, the inelastic choice and the structure's modes. Users have to retype all of it each time. These inputs should be kept with the set file. The program should also be able to tell whether the kept inputs differ from what the window holds now, so that an unsaved change is noticed without false alarms.

The set now carries a SetCheckInputs next to its spectra, and the header declares sameCheckInputs for comparing two of them. The point is a dirty check. Comparing the text fields is plain: mainPeriods, baseShears, ticks and inelastic are QStrings, vectors of pairs and a bool, so operator== is exact and correct. The structure is different. Its periods, mass ratios and weight are doubles. On restore they are written back into cells with formatGeneral, and they are read again when saved. If that round trip loses the last bits, an exact == on StructureModel would call unchanged inputs changed. So I compare those numbers with a relative tolerance of 1e-13, in line with the header's note about the 15 digits a typed cell holds.

The structure is an optional, so the first test is whether both sides have one. Then I compare combination, weight and mode count, and after that each mode's period and massRatio in order. The near helper is a relative test, so two exact zeros still pass, because 0 <= 0. Tests should check four things: a StructureModel survives formatGeneral and reading back and still compares equal, a real change in one period shows as different, a different mode count shows as different, and a missing structure on one side shows as different.